A signature with many archive time-stamps beside many unreferenced ds:Object elements makes the archive data be built and held for every token from reading onward. At 20,000 objects that is about 20 million items and a gigabyte. Build the covered data only for the token being checked, keep the verdict unchanged, and make this testable.

buildArchiveItems clears its output, fails when there is no signature, and fills the list through an `add` lambda that makes one XmlDataItem per node. Nothing records how many items were made, so a test cannot tell building for the token checked apart from building for every token. That second case only shows up as memory use. Where the per-token build moves is in the callers, and that still needs a look. Here I want a cheap count. The counter is a `thread_local uint64_t`, bumped inside `add` so that every item counts, and read through an accessor in the header, which also needs `<cstdint>`. Making it thread-local keeps concurrent tests from disturbing each other. Because the counter only grows, a test takes a before-and-after difference.

The test should use 2,000 and 20,000 objects with 1,024 stamps. It checks that rc and status match the two-object case. It also asserts that the items made stay at most `2 * (objects + 1024 + 64)`, which allows for the reader's build plus one check. Any build per token would be far above that bound.